Every accept request currently goes through the accept thread, even when a connection is already waiting on the listener. That means a wake-up and a handshake each time, so a busy server pays that cost on every accept. A connection that is already queued should be handed over straight away on the submitting thread. Only a request that actually has to wait should be handed to the accept thread.

Right now `submit` always pushes the operation onto `_request_queue` and involves the accept thread. That thread, in `begin_accept`, makes the listener non-blocking and then calls `handle_accept_event`, which tries `platform::accept_now` and keeps watching on `would_block_error`. I want `submit` to first try taking a waiting connection itself. That is only correct when a would-block answer cannot stall the caller, i.e. when the listener is already known to be non-blocking. So I'll record listeners in an `unordered_set` guarded by `_request_lock`. `begin_accept` inserts the listener (an allocation failure just means the slow path). `cancel_socket` erases it on both of its paths, so a reused descriptor number is never trusted.

`accept_at_once` holds the lock across the check and the accept so the listener can't be closed in between. It then attaches the device outside the lock, closing the socket on failure. I'll also make `handle_accept_event` return whether it finished. On the platform side, `accept4` doesn't pass `O_NONBLOCK` on, so the fcntl fix-up can go. `wait_readable` should poll each duplicate descriptor only once. Tests should pin down that a pending connection completes without the thread, and that a cancelled listener falls back to the slow path.